Today, the test that checks every ASCII dialog against a module that answers just after the time-out proves only one thing: no "configuration OK" message box appears. That result would also hold if clicking the setting button sent nothing at all. I want the test to also confirm that the setting actually goes out on the wire after the click. A dialog that quietly drops its configuration should fail the test, rather than passing because nothing could confirm it.

The test EveryLateReply.NeverConfirmsASetting turns on a late line and ticks the dialog. It clears the message boxes, clicks the row's setting button, ticks four more times, and then checks that no box reads kConfigurationOk. It never looks at what was sent. So a dialog that does nothing on the click passes just as well as one that behaves correctly.

To close that gap, I drain the recorded requests before the click with TakeRequests(). After the ticks I require that at least one new request is the setting. Most dialogs send a configuration, which is "%AA..." or the "$AAR1" switch. IsConfiguration already recognises those, but it is a local helper in another test file, so I move it into a shared WireRequests.h and include it in both files. The rack dialogs (CV1333E, CV1327, CV1359, CV1300, CV1384H) send their own update requests instead. For those I keep a small map from dialog name to the request's leading text and match with starts_with. Putting that map inside the shared IsConfiguration would be wrong, because it would blur what "configuration" means for the other test. So the choice lives in SettingRequestOf, which returns a predicate that works with std::ranges::any_of.

Clearing the requests before the click is essential. Otherwise a configuration sent while the dialog opened could satisfy the check. The failure message should say plainly that the setting did not go out. The existing check that no box confirms the setting stays as it is.